A conversion profile can currently make the encoder write files outside the run. A value with a second word, such as "800000 /some/file.mkv", is split into another output path for FFmpeg. A Type such as "mkv/../../name" reaches out of the output folder. Either way a file the user never chose can be overwritten. Both the two-stage and the direct engine should refuse such a profile when the run starts, name the profile file and the offending row, write nothing, and leave every file outside the output folder untouched.

Stage two is built in StageTwoArguments. It starts with "-y", "-i" and the work file, then the inputs, then whatever WithoutEncoderOptions leaves of the profile's stage-two text after SplitCommandLine, then the aspect, the outputs and finally outputPath. A profile value is therefore split on whitespace and spliced straight into the encoder's command line. If [Bits] says "800000 victim.mkv", FFmpeg sees a second output file. Because of "-y" it overwrites that file without asking. The Type goes into the output file name in the same way, so "mkv/../../x" climbs out of Output.

The real fix is to refuse at Start. A row whose value splits into more words than the option expects should be reported with the profile path and the row, in the form the test looks for: `the row "Bits" ([Bits]) gives "800000 ...`. A Type that is not a plain file extension should be refused the same way. I still need to check where profiles are loaded for both engines and put the check there, so two-stage and direct behave alike and exit with code 2 before anything is written.

As a second guard I am switching stage two from "-y" to "-n". Then the encoder creates its output afresh and overwrites nothing, whatever the profile manages to slip in. There is a catch. StartFinalEncoder has already created the partial file through TOwnedFile, and with "-n" FFmpeg would refuse that existing name. So partial.FreeName() has to run before argumentsFor(partial.Path()), leaving the name free for the encoder to create. The CommandLinesOfATitleAndItsChapter expectation has to change from "-y" to "-n". Its other expectations, that the partial is renamed into Title01.mp4 and that two files end up in Output, should still hold. I should also check whether the direct engine builds its own command line with "-y" and needs the same treatment.

One alternative is to quote or escape values instead of splitting them. Quoting would hide the problem rather than report it, and legitimate profiles probably rely on multi-word values for some options. A clear refusal that names the profile and the row tells the user what to fix.

The test has to run the real binary, copied into a real program folder, with a hostile profile written into its Profiles directory. I run both cases against both engines. Each run must exit with 2, and stderr must contain "profile: " together with the expected problem text. The output folder must stay empty. Finally the victim file must still read "precious" and keep its original modification time. The victim's name has to be a single word so the split really produces exactly one extra output, and the traversal case reaches it through its bare file name.